Starting the program still does work that the user cannot see before the main window shows its first frame. Buttons ask the style for their standard icons the moment they are built, even though nothing is drawn yet. Holding work back until the first frame is a private trick of the journal and messages code, so no other part of the program can use it. The wanted outcome is a quicker first frame. Standard icons should cost nothing until they are really drawn or measured, and any code should be able to run follow-up work just after a given widget first paints.

Today each button that wants a standard icon calls QApplication::style()->standardIcon at construction, so the lookup falls inside the start-up path the benchmark measures. The journal and messages file has its own FirstFrameWatch. It is an event filter that, on the widget's first Paint event, removes itself and queues Journal() and ShowMessages() with QTimer::singleShot(0, qApp, ...). Then it deletes itself. The mechanism is sound, but the callback is fixed inside it. That keeps other start-up work, such as creating the windows behind the main one, from using it.

For the icons I want a QIconEngine that holds only the StandardPixmap value and fetches the real icon on first use. availableSizes, actualSize, pixmap and paint all pass through to that icon. The subtle part is isNull. A button checks whether it has an icon when it lays itself out, which comes before any drawing. If isNull went to the lookup, the laziness would be gone, so it returns false outright, since a standard icon is known to exist. Anything that asks for sizes still forces the lookup, and that is fine. The style is read at first use, not at creation, so a style set in between is the one used. clone copies the cached state along with the rest.

For the first-paint hook I move the watcher into the shared controls code and let it take a std::function. It stays parented to the widget, so if the widget is destroyed before it ever paints, the watcher goes with it and the callback never runs. The call is queued on qApp rather than on the widget, so the frame being painted reaches the screen first and the widget's later fate does not matter. Only the first Paint event triggers it, because the filter removes itself at once. The journal code then shrinks to a plain Open() that callers hand to the hook. The header needs both declarations, and the callers of OpenAfterFirstFrame still need a look.

Tests should pin down four things. A lazily built icon reports not-null without touching the style. Its pixmap matches what standardIcon gives. The callback runs exactly once, after the paint event has been handled rather than during it. It never runs for a widget deleted before it paints.